Clips of a different shape from the output frame can only be fitted with black bars. Users want to choose, for the whole project or per queue row, whether a clip fills the frame (cropped at the centre) or sits over a blurred copy of itself. A row's own choice has to survive saving and loading. It must also show in the image preview and in the playback preview.

The queue entry conversion here reads a record's transition type, style and trim points into a QueueEntry. On the way back it writes only the fields that differ from what was read (entry.as_read), so any key the user did not touch stays as it was. A row has no framing field today, so a per-row choice would be lost on the next save. I add a kFraming key bound to item_key::framing. I read it as a string into entry.framing. On write I compare it against the read record and only touch the record when it differs. An empty framing means the row follows the project setting, so I remove the key instead of writing an empty value. This mirrors how an empty or dissolve transition style is dropped.

I don't validate the value here. The window's framing_of falls back to the project framing when is_framing rejects the row's value, so unknown strings round-trip without harm. A test should load a record with framing set and one without, and check three things. Saving unchanged keeps both records identical. Clearing a row's framing drops the key. Setting it to fill inserts it.